Drawing a stretched image onto the display screen ignores the colour and the draw mode it is given. Scaled sprites come out untinted, and additive drawing blends as if it were normal. Stretched drawing on the screen should tint and blend exactly as unscaled PaintImage does, in both quick and smooth stretch modes, so that scaled effects look right.

Today MemoryImage::PaintImageStretched voids `color` and `drawMode`. It resamples each output row into a scratch vector, then writes that row straight into its own bits with `compositeAlpha`. When the source is the image itself, it first copies the image. DisplayImage inherits this, so the screen never applies a tint or an additive blend to stretched drawing. I do not want to repeat the tint and blend rules inside the resampling loops. Instead I will split the resampling out into a const helper, StretchedPixels. It returns the clipped destination area and the resampled pixels row by row, not yet composited, and false when nothing would be drawn. Because the output goes to its own buffer, the source is fully read before anything is written, so the copy for self-drawing is no longer needed. MemoryImage's own PaintImageStretched then probably has to be rebuilt on top of this helper.

In DisplayImage I will override PaintImageStretched. A screen with transparency or alpha still goes to the MemoryImage version. Otherwise I handle DRAWMODE_NORMAL and DRAWMODE_ADDITIVE, and return for any other mode. I wrap the pixels in a temporary MemoryImage with SetBits and hand it to PaintImage at the area's origin, which already applies the colour and the draw mode. A test should fill the screen with one colour, stretch a 2×1 source holding one opaque pixel and one half-transparent pixel to 4×2 with a tint, and check hand-computed values for both modes and both stretch kinds. It should also check that pixels just outside the destination stay untouched.